When the network reload command fails, the new network file stays on disk anyway, so the next reload or reboot picks up settings that were never successfully applied. A reload that hangs is never cut short either. The wanted behaviour: if the reload fails or runs past a time limit, it is ended, the commit fails, and the settings on disk return to what the network was last applied with. That means the old file if there was one, or no file if there wasn't. A reload command line that cannot be parsed should be refused before anything is written.

Today `NetworkdSettings::Apply` writes the `.network` file first and then runs the reload command. On failure it returns false with a message such as "could not be started: No such file or directory", but the file stays in place. The current test says so on purpose ("the next reload picks it up"). Even a command line with an unclosed quote leaves the file behind, so the line is evidently split only after the write. That is the wrong trade. A panel whose reload failed now holds settings on disk that differ from what is running, and they take effect later without anyone having confirmed them. A reload that never returns simply blocks the caller.

The plan has three parts. First, split the command line before touching the disk, so an unparsable one leaves nothing behind. Second, remember the previous file's exact contents, or that it was absent, before writing. Third, run the reload under a time limit set in the options, which I'll call `reloadTimeLimitMs`. If the command is still running when the limit is reached, it is ended and reported as "did not finish within N ms and was ended". On any reload failure I put the old bytes back, or delete the file if there was none. I then append ": the previous network settings were put back" to the error, so the caller learns both what went wrong and what state the disk is in.

I prefer this to leaving the file and only reporting the failure. The caller, which is the panel's `CommitIPSettings`, then gets an all-or-nothing result it can trust, and its S_FALSE answer means nothing changed. Restoring must also leave no stray temporary files in the folder. The panel side needs matching updates. Its failure text gains the suffix. Because the reload runs on the UI thread and can now take up to the limit, the watchdog heartbeat should be paused around it so a slow reload isn't mistaken for a hang. That part still needs a careful look.

The test should cover every failure kind (not startable, and timed out with `/bin/sleep 600` under a 300 ms limit) over both an existing file and no file. Where there was a file, its contents must match the earlier settings exactly. Where there wasn't, the file must be absent. In both cases the folder's file count must show nothing extra was left. A separate check confirms that the unclosed-quote command gives its parse error and leaves the folder empty.